When a Quake-family server entry is set up, the plug-in's own pane is never attached to the server's data. As a result the host does not show the pane for those servers and never tells it when a query or console exchange finishes. The pane should be attached whenever the plug-in has one and its window still exists, and it should receive an update for each exchange on that server. A pane whose window has already been destroyed must not be attached. This matters because the pane is how users see per-server output from the plug-in.

Today AddServerTables creates the session with CustomData::Create, passing the host window and the pane window. It then declares the join parameters and, inside an RVServerUpdate on the entry's data, defines the Players and Rules tables. The session is given the pane's window, but the pane object itself is never handed to the server data. So the data's list of panes stays empty, and whatever the host does to refresh attached panes after an exchange never reaches ours. The fix belongs inside the same RVServerUpdate block, before the tables are defined: if pluginPane is set, call entry->data->AddPluginPane(pluginPane).

I also want a guard on win::IsWindow(pluginPane->GetWindow()). The global pluginPane can outlive its window, for example during teardown, and attaching a pane with a dead window would leave the host pointing at something it cannot update. Checking for a null pointer alone is not enough for that case. Adding the pane in the plug-in module when the pane is created would be the other option, but it would not cover server entries made later. Doing it per entry in AddServerTables keeps each server's data complete as it is built. The header comment for AddServerTables needs updating to mention the pane. The source file now needs "win/window.h" for IsWindow.

The test sets pluginPane to a RecordingPane and clears it on scope exit. It runs AddServerTables against a silent ScriptedUdpPeer with a one-second timeout. It should check two things: data.panes holds exactly that pane, and the session's GetPaneWindow matches the pane's window. A "status" console command then times out with the single line "Timeout", and the pane records one update whose WPARAM is the entry's address and whose LPARAM is 1. After destroying the pane's window, a second server entry must end up with no panes attached.